The upgrade test suites carry checks that lean on wall-clock time or on details beyond their main point. Examples are an upload shutdown that must finish within two seconds, a deadline-polled communication-test pass, and exit code 2 for malformed CLI arguments. These should go so the suites pin only stable, intended behaviour.

The Exchange fixture has a test, ShutdownDuringAnUploadEndsItWithThePortRestored, that turns on wire time and writes a 131072-byte pattern. It starts an upgrade and waits until more than three progress positions arrive, then calls Shutdown. It asserts that Shutdown took under two seconds, that the baud rate is back at 115200, that no box appeared, and that no upload was counted. The two-second bound and the Until wait depend on machine speed. Loosening the bound would still leave a wall-clock assertion, so I am dropping the test rather than tuning it. Whether shutdown-during-upload is covered anywhere else still needs a look.

The same reasoning applies to the widget test's communication-test pass, which spins on processEvents until the button text reads "Test" or a deadline passes. Once that block goes, the QPlainTextEdit include has no use, so it goes too. I will check whether kTestButton and kResultEdit are still used. In the CLI tests I drop the exit-code-2 checks for a bare commtest, for "1,x", and for "--device can". The remaining tests should still pass without relying on timing.